vivadezi keeps one copy per user by way of a socket in the session's runtime folder. A copy started from another session, say over ssh or with a different XDG_RUNTIME_DIR, does not find that socket. It then opens the same data folder and database as the running copy. A copy started just as the last one is closing can also slip in while the old one is still writing. The data folder itself should decide which copy runs. A later copy in any session should raise the running one and end quietly. If the running copy is shutting down, the new copy should say so, wait for it to finish, then run.

Today `platform::SingleInstance` is built with no argument and puts its socket under the runtime folder. The unit test in the flyover/help test file checks only that: `socketPath()` starts with the XDG folder, a second `claim()` in the same process fails, and the first one counts a raise. The app test starts the real binary with the test's own environment, so both copies always share a runtime folder. Nothing anywhere tests two copies that see different runtime folders. That is exactly the case where both would claim and open `vivadezi.db` together.

The root cause is that the shared resource is the data folder, while the thing we coordinate on belongs to the session. I will give `SingleInstance` the data folder and have it hold a `vivadezi.lock` there. The copy that holds the lock writes its socket path on the first line. A later copy reads that line and connects to that socket, wherever it lives. It does not work out a path from its own runtime folder. I could also derive the socket name from a hash of the data folder, but that still depends on the runtime folder being the same. The lock file works across sessions, and it also tells us whether a copy is still alive when nothing answers on its socket.

That leads to the shutdown case. A copy that is leaving should keep the lock until its very end but stop answering; that is what `stopListening()` is for. A new copy that finds the lock held and gets no answer must not treat the data folder as free. It must also not hang, and the test has to cover both shapes of silence. In one the socket is closed. In the other a server is listening but never reads, so a connect works and nothing ever comes back. The new copy should print exactly "vivadezi: waiting for the copy that holds <data folder>vivadezi.lock to end" once on stderr. It should create no database while it waits, then take the lock, record its own socket and carry on. The normal path for a second copy must print nothing, because the test expects an empty terminal. It also must not leave a socket or any other file in its own runtime folder, which should stay empty.

The tests need a helper that starts the real binary offscreen with a chosen runtime folder and working directory. It creates that folder with owner-only permissions, collects stderr as it goes, and kills the process in its destructor. A fixture derived from `AppTest` makes sure the data folder exists and reads back the recorded socket line. The existing second-copy test moves onto this fixture and runs the real second copy from a different runtime folder. It should now see exactly one raise after the in-process `start`. It should also see exactly two raises once the real copy has ended. That probably means the second copy waits for its request to be taken before it exits. That is worth keeping, so the test is not racing a late raise.

One more test starts two real copies with separate runtime folders. The first one has to record a socket under its own runtime folder and create the database. The second must then end with code 0, write no error file in its working directory, leave its runtime folder empty, and leave the first one still running.

The old unit test in the flyover/help test file depends on the no-argument constructor and an XDG-based path, so it goes away. The app tests now cover that behaviour, including cross-session cases the old test could not reach. Every other caller of the constructor, probably just the program's start-up, will need to pass the data folder.